The test that checks a number given twice is refused after the base is reset builds its first-build tournament file by hand: its own temporary folder, path, file writer and main connection, and a spare data object. Other tests repeat the same setup. Tests should get a first-build file from the shared test fixture, so each test stays short and the old file layout is written in one place.

Today numbersGivenTwiceAreRefusedAfterTheReset makes a QTemporaryDir, derives the file path with db::databasePath, calls the free helper createFirstBuildDatabase with two players both numbered 3, opens the main connection with db::OpenDatabase, and checks that upgradeDatabase reports duplicateNumbers of {3}. It then hands FakeShell the folder with a trailing "/", resets through reinitialiserBase with a DataReinit object it never uses again, and stores players through a second DataControl. The schema test repeats the same folder, path and open steps, and the start-up test the same folder and path. I am moving the first-build file into TestDatabase as a constructor taking the (number, surname) pairs. It writes the old tables, indexes and settings row, opens the main connection as the default constructor does, and adds the players through the fixture's addPlayer. That lets the free helper go from the shared header.

In this test I will build the fixture with the two MARTIN and ZOLA rows and upgrade through base.connection(). FakeShell gets base.directory(), which already ends with "/". storePlayer gets base.path(), which is probably the same file that databasePath would give. The fixture keeps its main connection open, as the old test did. Tests that need the file free, such as the start-up one, must call closeMain first. I will also run the reset and both stores through one DataControl, which is closer to real use and drops the spare object. The test must still show the upgrade reports 3 as duplicated, the first DUPONT store after the reset succeeds, and the second store with number 1 throws a DbError of kind Duplicate.